The scene panel's picture buttons (New, Recall, Delete, Lock, Unit assignment) and the overview/strips toggle always show one static picture. The skin has hot pictures for several of them, but nothing changes when the pointer is over a button. When the scenes are locked, New, Recall and Delete are disabled and Qt greys their locked pictures, so the skin's artwork is not shown as drawn. The panel should show each button's hot picture under the pointer and its locked picture ungreyed, so it looks and responds as the skin intends.

Today MakePictureButton creates an auto-raised QToolButton and gives it one icon built from skin.pixmap(picture, 2.0). ApplySceneLockState swaps that icon between the unlocked and locked numbers: 184/140 for Delete, 183/141 for Recall, 180/139 for New and 178/179 for Lock. The overview button gets the same treatment from ShowViewForMode, with picture 174 or 175. A QToolButton has no idea of a hot picture, and when it is disabled it asks the QIcon for its Disabled mode, which Qt makes by greying. That is why the locked pictures come out washed out. Both faults come from using a bare icon.

I could keep QToolButton and add an event filter for enter and leave, plus a hand-built disabled pixmap in each QIcon. That would scatter the same logic over the scene buttons and the overview button. Instead I'll make all six members PictureButton, from controls/picture_button.h, and set their pictures through SetImage(normal, hot[, disabled]). MakePictureButton then takes a normal and a hot number: 183/187, 180/182, 184/185, 178/179, and 1884 twice for Unit assignment. The overview button starts with SetImage(174, 175). ShowViewForMode calls the one-argument form, so the toggle keeps showing the view it stands for, under the pointer too. The member declarations in the dialog header change type to match.

ApplySceneLockState becomes a table keyed on the lock state. While locked, New, Recall and Delete get their locked picture for normal, hot and disabled alike (139, 141, 140), so the disabled state shows the drawing itself. Lock gets 179/179. Unlocked, each button gets its normal picture twice, for example 184/184 and 183/183. After a lock press, then, the pictures come from this table and not from the ones set at creation, and the unlocked buttons show no distinct hot picture. The test should record that behaviour as it stands. There is also something that reapplies the pictures about 300 ms later, probably a timer tied to the lock. Whatever SetImage leaves must survive that second pass.

The test works at the level of what is painted. It compares button->icon().pixmap(iconSize, mode) with QIcon(skin.pixmap(n, 2.0)).pixmap(size), choosing Disabled mode when the button is disabled. That catches both the hover swap and any greying. It also checks currentBitmap() so the state and the image cannot drift apart. To hover, it sends a real QEnterEvent and a Leave event to each button of the shown dialog, then checks normal, hot and normal again for every button, including the overview and Unit assignment buttons. It then presses IDC_LOCK_SCENES and checks the locked pictures, advances the timers 300 ms and checks that 139 still shows on New, and presses the lock again to check the unlocked 180 and 178.

The test file needs QApplication, QEnterEvent and QIcon. Existing tests that cast to or call QToolButton members should still compile, assuming PictureButton derives from QToolButton. That needs a look in the control's header.